When an allocation fails, the scene reader and the scene setup each print their own hand-written "out of memory while …" line and abort. The two copies can drift apart. Out-of-memory handling should be the same everywhere it happens, with one message shape, and should differ only in the task it names.

In the scene reader, GrowArray doubles the slot count (or starts at 4), reallocs, and on a null result writes "out of memory while loading the scene" to stderr and aborts. The setup code has its own Checked helper with the same body and the task "setting up the scene". The cause is plain duplication, with nothing shared. I'm putting one CheckedMemory(p, task) in the core exit-list unit next to RunTimeError. It returns p when it is non-null and otherwise prints "out of memory while TASK" and aborts.

I could route this through RunTimeError instead, but that runs the exit list, and those procedures could need memory themselves. So it aborts directly. GrowArray keeps assigning slots only after the check passes, so the original array survives until abort. Checked in setup becomes a thin wrapper. Both files now include core/exit_list.h. A test should pin the exact stderr text for a given task, and that a non-null pointer passes through unchanged.